Saving settings must never write to or clobber some other file. Today, if a symbolic link already sits at the temporary name used during a save, the settings go into the link's target, and the settings file then ends up replaced by that link. Saves should leave other files untouched, produce a real file, and leave no leftover temporaries.

Right now writeLinesAtomically builds the temporary name from the path, ".tmp" and the pid. It opens that name with O_CREAT | O_TRUNC, which follows whatever is already there. A link planted under that name gets its target truncated and overwritten. The rename afterwards then puts the link itself where the settings file was. A stale temporary left by a killed run is also reused silently. I want the temporary to be a fresh file that this run created. So I call the shared recfs::createExclusive helper rather than adding O_EXCL | O_NOFOLLOW here by hand. That helper removes a non-folder leftover under the first name and otherwise tries suffixed names. Because of this the real name may differ, so I take it back into tmp for the rename and cleanup that follow.

I release the Fd into the plain int so the existing write, close and error paths stay as they are. The old open set O_CLOEXEC, so I still need to check whether openRetry sets close-on-exec. The test should plant a link to another file under the pid-based name and save a value. It should then check that the target file is unchanged, that the settings file is a real file and not a link, that the new value reads back, and that no temporary is left in the folder.